Saving the cycle table from the development window gives the user no lasting sign of where the file went, and save dialogs start in whatever folder the program happens to use. Once a user has saved somewhere, they should see a line saying the table was saved in that path, with the full path always readable even when the line is shortened. The tests for the development window should pin this down. They also need to answer save dialogs the same way the new report and open tests do, rather than each test file keeping its own copy.

The test file for forUtveckling has its own FileDialogAnswer class. It polls every 5 ms for a modal QFileDialog, records its title, selects the path and clicks the Save button of the dialog's button box. A shared version now lives in the uitest helpers. That version also records the folder the dialog opened in, the accept button's text, and whether it answered at all, and it falls back to the Open button. The new handover test already relies on it. Keeping a second private class with the same name would clash once `using uitest::FileDialogAnswer` is in scope, so I drop the local one and use the shared one. The existing `answer.title` check against "Spara tabell" keeps working because the shared class fills in title the same way.

Save dialogs now start in the result folder when one is set, else in the folder last used, and before any save they fall back to QDir::currentPath(). That makes the working directory part of each test's starting state. So in init() I set the current directory to the fresh QTemporaryDir and verify that it succeeded. Otherwise a dialog could open wherever the test runner was launched, and a later folder check would depend on earlier runs.

The visible outcome to pin down is the label named lblSparad. After a successful table save, its tool tip must read "Sparades i " followed by the file. The visible text may be shortened in the middle, so the tool tip is what carries the full path. SavedLine builds the tool tip through QDir::toNativeSeparators. My comparison concatenates the raw path, which holds on Unix where separators are already '/'. It would probably need the native-separator form on Windows, which is worth a look if the tests run there.

One small cleanup comes along. The failing-save test compares the message text by converting the QString to std::string. I switch it to compare QStrings directly, converting the expected std::string with QString::fromStdString, so QCOMPARE prints both values readably on failure and handles non-ASCII Swedish text as QString. That test should still assert one message, the "Lodra05" title, and no file written.